The raw loopback HTTP test server records each request but cannot tell how many client connections it accepted. Tests need that count to check whether requests sharing a connection really reuse one socket rather than opening a new one each time.

Right now RawHttpServer keeps the text of every request in requests_ and exposes it through RequestCount and Request. It also tracks open descriptors in openFds_. But nothing tells a test whether two requests arrived on one socket or on two. The coming connection-sharing support in WebRequest, which hands a share handle to curl, needs a test that can see reuse. The listing SiteServer gets a similar count by collecting distinct client ports. Here I can count at the source instead: each successful accept in AcceptLoop is one connection.

I add a plain counter, accepted_, starting at zero. I raise it only after accept returns a valid fd, so failed accepts are not counted. It counts in both modes, proxy or not. I still need to check that AcceptLoop holds mutex_ where it pushes onto openFds_, since ConnectionCount reads the counter under that lock. A test should send two requests with one shared connection and expect a count of one, and expect two without sharing.